pow for an integral exponent is exact and correctly rounded only when the odd part of the base raised to |n| fits in 128 bits. Anything larger, such as 3^100, falls back to the e^(x log|y|) path. That path guarantees only 0.5 + 2^-30 ulp, so exact halfway cases can round the wrong way. Integer powers whose exact value fits in the working float's 192 bits should be computed exactly and rounded once. A negative exponent should still divide once.

Today exactPower splits y into m 2^k with m odd and multiplies m into a u128 one factor at a time. It gives up as soon as the product would overflow 128 bits. Only then does it normalize into a W, shift the exponent by k·an, take the reciprocal for negative n, and round through wToX. Any m^|n| at 2^128 or above goes to the log/exp route. That route is accurate but not correctly rounded, so ties and near-ties among moderately large integer powers can come out one ulp off. The header comment also claims the exact path rounds only on overflow or underflow, which is too strong. It should say "rounded once".

The working float already carries 192 bits, so I'll build the power there instead of in a u128. I check up front that bits(m)·|n| ≤ 191, skipping the check when m is 1. Then I place m left-aligned in a W with exponent bits−1 and use square-and-multiply with wMul and wSqr. Every intermediate power of m has at most |n| factors, so each one is below 2^191 and each product should be exact. I still need to confirm that wMul and wSqr are exact whenever the true product fits in 192 bits. Square-and-multiply also drops the linear loop.

After the loop I add k·an to p.e, set the sign from an odd |n|, and apply wRecip for negative n, as before. When m is 1 (a power of two), the loop squares 1 harmlessly, and an of 0 leaves p equal to 1. Tests should cover a power of about 129 to 191 bits checked against correct rounding, including a genuine tie. They should check the boundary where bits·|n| is exactly 191 against one step past it, a negative exponent with a large odd base, negative bases with odd and even n, and a power of two with a huge exponent.